The web login tool reads the page's address twice in a row when it hands off from the start to the later rounds. The start has just read it, and the first round reads it again. The first round should reuse that fresh address, so each login makes one less browser call against its budget.

Today `converge` gets `lastURL` from the start. It calls `controller_->currentURL()` at the top of every round, the first round included, and compares the result with `lastURL` to decide `unchanged`. On the first round that comparison is nearly pointless, because the address was read a moment earlier. It still costs a browser call. I'll add a one-shot flag that lets the first round take `url = lastURL`, with `unchanged` left true. `std::exchange` clears the flag inline, so that needs `<utility>`. Every later round reads and compares as before, including falling back to `lastURL` if the read throws.

I prefer this to having `openStart` skip its own read, because the start probably needs that address for its own purposes and for the fallback in `urlOr`. The header comment on `converge` should say that `lastURL` must be a fresh read. Any tests that count `currentURL` reads per step will shift. In `showPerStep`, the first read now serves both the navigation and step 1, and step k makes read k. A test should check that the page timeline still advances on the correct step.